Parts of the point-checking code no longer match the project's automatic formatting. The two key/value tables that feed the JSON figures and the printed headline lines are laid out by hand, so running the formatter rewrites them and leaves unrelated noise in every later change that touches this file. I want this file, and the other files with the same drift, brought in line with what the formatter produces, without changing any behaviour. The JSON keys, their values, the headline labels and their order must all stay exactly as they are.

Today figures_json builds a fixed array of ten name/value pairs (mean_diff, sd_diff, rmse, median_diff, nmad, le90, le95, min_diff, max_diff, nssda_95) and writes each into the Json object. figures_lines builds a parallel array of human-readable labels, from "Mean difference (DEM - points)" to "NSSDA accuracy at 95 % (1.96 x RMSE)", paired with the same fields. Both arrays open the brace on its own and continue on a fresh indented line. The first packs four pairs per row in hand-aligned columns; the second puts one pair per line. Neither matches the formatter's output, which starts the first element right after the brace and aligns the rest under it. The JSON table then becomes two pairs per row.

The cause is drift rather than a bug. The code was probably written or edited without running the formatter, so it now fights the configured style. I could wrap these tables in formatter-off markers to keep the hand layout. That adds exceptions which have to be remembered and kept up. Accepting the formatter's layout is simpler and keeps later diffs clean, so I take that.

The main thing to guard is that nothing but whitespace moves. The element order in both arrays must stay the same, because the loop over keys writes the JSON in that order and the loop over rows prints the headline lines in that order. Every label string must stay byte for byte the same, including "95 %" with its space and the "|d|" notation. The n_left_out block, the unit, rmse_with_checkpoints and the warnings are untouched. The same formatting pass reaches the test helper's expected-figures table and its if/else. It also reaches the column alignment of trailing comments in the coregistration, check-point and sampling headers. There is a drawing file too, where removing table_figure is not a formatting change, so I will handle that with care of its own.

No new test is needed. The existing checks compare the ten figures and rmse_with_checkpoints in the JSON against an independent computation and should pass unchanged, and that is the proof that the reformat kept the same behaviour. Running the formatter once more should produce no further edits.